The backup and restore commands (and their siblings split, index-update and the init commands) each parse their own arguments by hand and each decide on their own whether they may run. They check the chart folder and ask the confirmation question directly. This means argument errors are reported differently per command, and the admission rule can drift from what the tray's matching menu command enforces. I want backup and restore to declare their options to the shared CLI parser. I also want them to be admitted by the same rule the tray uses for "make backup" and "restore backup", with `--yes` still accepted.

Today a single runCopy handles both directions. It takes the raw Args, reads `--yes` into the prompter's assumeYes, and rejects any leftover argument with a usageError. It then loads options, calls requireChartFolder, and asks backup_text::kBackupQuestion or kRestoreQuestion before building a BackupJob and driving it. Every command repeats this parse-then-guard pattern. The guard is a local copy of policy that also exists for the tray menu entries, so the CLI and tray can disagree about when a job may start.

The other commands are moving to declaring options on a CLI::App and returning a Runner closure. They are also replacing requireChartFolder plus askYesNo with admitted(context, TrayCommand::…). I will follow that shape. declareCopy registers `--yes` on the command and keeps the flag in a shared_ptr<bool>, because the closure outlives the declare call and the parser writes into it after declaration. runCopy then takes the plain bool. It maps Backup to TrayCommand::MakeBackUp and Restore to TrayCommand::RestoreBackUp, and lets admitted do the folder check and the question. declareBackup and declareRestore become the entries in kBackupCommand and kRestoreCommand. The manual leftover check goes away, since the parser now rejects unknown arguments.

I still need to confirm that admitted asks the same backup/restore questions the old code asked and honours assumeYes, because the help text promises that without `--yes` on a non-terminal the answer is No and the exit is 1. I also need to confirm that the parser's usage errors still exit 2 as before. Tests should pin four things: `--yes` skips the question, a missing chart folder gives kExitFailed, a refused question gives exit 1 with no copying, and a stray positional argument is a usage error.